The browse and view windows of Vesko are two owned side windows that behave alike as frames. Each one creates itself the same way, keeps its own font, margins and status line, enforces the same least size, and handles moving to a monitor of another scale. Each also restores its saved place and lets Tab move between its controls. All of this is written twice, so a fix to one window is easily missed in the other. Both windows should share one implementation of this frame behaviour and keep their current look, keyboard handling and DPI handling.

Today VeskoBrowseWindow derives straight from TopLevelWindow and handles every frame concern itself. It calls create with its own kWindowStyle, a width of kBrowseWidthTwips and a height of kVeskoClientHeightTwips. It then sets GWLP_HWNDPARENT to the owner, keeps dpi_ and a FontHandle font_, and sends WM_SETFONT to every child. It lays out with kMarginTwips and kStatusTwips, and it answers WM_DPICHANGED through apply_dpi and take_suggested_place. It answers WM_GETMINMAXINFO through keep_least_client_size using kVeskoMinWidthTwips and kBrowseMinHeightTwips. In restore it clamps the remembered rect with frame_size and on_work_area, and it overrides pre_translate to run IsDialogMessageW while letting Enter and Esc through. The view window's header has the same dpi_, font_, lay_out and apply_dpi members, so it probably repeats the rest as well.

I plan to move all of this into a shared base, VeskoSideWindow. Its constructor takes the dpi and the least height. open takes the class, the owner and the width. The base also supplies use_font, make_rows_list, make_status_line, margin(), status_height(), dpi(), place() and on_common_message for everything a window does not handle itself. Only two things really differ between the windows: what the children are, and what scales with the dpi. So lay_out and rescale_contents(from, to) become virtual hooks. An alternative would be a set of free helper functions that each window calls. But the message handling for WM_DPICHANGED and WM_GETMINMAXINFO and the pre_translate hook belong to the window object, so a base class fits better than helpers that would still need the same case labels in both switches.

The DPI path needs care. The old apply_dpi ran in this order: it bailed out on a dpi of zero or less, an unchanged dpi or a missing list; then it rescaled the folder widths, the file header and the splitter from the old dpi; then it set list_->dpi, stored the new dpi and swapped the font, after which the WM_DPICHANGED handler took the suggested rect and laid out. The base has to keep that order. It must call rescale_contents with both the old and the new dpi before it updates its own value, and it must call lay_out last. rescale_contents keeps the list_hwnd_ null guard, because a window whose open failed has no children. lay_out keeps its own guard too, since WM_SIZE can arrive during creation, before the children exist.

Because the font moves into the base, draw_tree no longer has font_. It will select whatever the tree reports through WM_GETFONT, which is the same font the tree paints with and stays right after a DPI change. Every dpi_ use becomes dpi(), and the splitter drag subtracts margin(). restore reduces to place(*memory.browse_rect, memory.browse_maximized). remember still rescales from the window's dpi() to the dpi stored in memory.

The browse window's own pre_translate goes away. The shared one has to keep the two behaviours it had: Tab and Shift+Tab move between the tree and the files, and Enter and Esc still reach the controls. The view window gets the same treatment. Its header loses dpi_, font_ and the old includes, and its lay_out and rescale_contents become overrides. Its source file needs the matching rewrite, which I still have to go through.

Tests should pin down several things. A WM_DPICHANGED to a new scale should rescale the splitter and the column widths by the ratio and leave the window laid out. A change to the same dpi should do nothing. The least tracking size should still follow kVeskoMinWidthTwips and the window's least height. A restored rect that lies off screen should land on the work area, and a maximised window should still open maximised. Tab should cycle between the children, and Enter and Esc should not be eaten by dialog handling.